Reading a PNG picture has two problems. A file whose header claims a large size, within the accepted limit, but carries only a few bytes of pixel data makes the reader set aside memory for the whole claimed size before it finds out the data is short. A small damaged or hostile file should not cost that much. Also, 16-bit PNGs with no gamma or sRGB chunk come out brighter than their stored values. Such files should be read as plain sRGB and scaled to 8 bits. Damaged pixel data should still be refused with a clear reason.

Today ReadPng starts a libpng simplified read and refuses a picture whose width and height are too large. For anything under that limit it sizes an RGBA vector with PNG_IMAGE_SIZE and calls png_image_finish_read. The allocation comes before libpng has read any pixel data, so a header of 8192 x 8192 over a thousand bytes of IDAT makes us take the full RGBA buffer first and only then fail with libpng's message. The size check limits dimensions. It cannot tell whether the data fills them.

I want a cheap pass over the file before that allocation. It walks the chunks from byte 8, reads the width, height, depth, colour type and interlace flag from the IHDR that libpng has already accepted, and works out the rows of each pass: one pass, or the seven Adam7 passes, skipping any that are empty. Each row is a filter byte plus (width × bits + 7) / 8 bytes. The IDAT data is inflated into a fixed 64 KiB scratch buffer and counted row by row, so memory stays small however large the header claims to be. While walking I can also check what libpng would refuse later: the CRC of each IDAT, filter bytes above 4, and a stream that ends before the last row. Each gets its own message, and the short case names the claimed width and height. I am not trying to replace libpng's decoding. After this check it still does the real read.

Some edge cases need care. A chunk whose length runs past the end of the buffer stops the walk, and so does IEND. Inflate returns Z_BUF_ERROR both for "needs more input" and for "no room", so I only stop the inner loop on it when output space is left over. Z_STREAM_END ends the walk. Bytes beyond the last row are not counted once every pass is complete. gAMA and sRGB chunks are noted as the walk passes them, even if they come before the data.

The second problem is gamma. With no gAMA or sRGB chunk, libpng's simplified API treats 16-bit data as linear, so converting to 8-bit sRGB brightens it. The chunk walk already tells me whether a gamma chunk exists, so that costs nothing extra. When the format has PNG_FORMAT_FLAG_LINEAR and no gamma chunk was seen, I read PNG_FORMAT_LINEAR_RGB_ALPHA into a uint16_t buffer instead. That output has its colours multiplied by alpha, so I divide them back out with rounding, capped at 65535, with zero alpha giving black. Then each channel is scaled to 8 bits with (v × 255 + 32767) / 65535. Files with a gamma chunk, and 8-bit files, keep the existing RGBA path. Both paths size their buffers from width × height only after the check has passed. The CRC call needs zlib, and std::min needs <algorithm>.

Tests should build PNG files by hand, chunk by chunk, with correct CRCs and compressed data, because no writer produces these cases. The tests should check three things. An 8192 x 8192 RGBA header over 1000 zero bytes must be refused as ending before its 8192 x 8192 pixels. A 2 x 2 grey image with a filter byte of 9 must be refused for an unknown filter. The same image with one bit flipped in its IDAT CRC must be refused as failing its checksum.

I would also like a 16-bit case with no gamma chunk whose values come out scaled and not brightened, and probably an interlaced file, to check that the Adam7 row counting accepts correct data. The test helper needs zlib too.